Choosing "delete unused points" and answering Yes to also drop points outside the outline deletes points that sit on an outline corner. A common case is a second shot of the same corner with a different height, lying inside the duplicate tolerance of the vertex. These are treated as outside and removed. Points beside a side within the same tolerance are already kept. Corner points in the vertex's duplicate window should be kept too, and anything farther out should still go. This must also hold at large coordinates, around 1e6, where tiny offsets round.

Today, DeleteUnusedPoints with answer Yes orients the outline clockwise and runs MarkPointsInPolygonRaster over it. A point is then kept only if it is used, or if it is valid and its outside flag is 0. The outside marking deliberately flags points that fall in a ring vertex's duplicate window as outside, so the triangulation uses the vertex itself rather than its twin. That choice suits the TIN. Here it is wrong: those twins lie on the outline, yet they get deleted along with points that are truly outside. Points beside a side within tolerance keep outside at 0 and survive, so only the corners behave badly.

I should not change the marking itself, because the TIN depends on it. Instead I'll build a separate per-point flag for "at an outline vertex". I copy the outline into a ring capped at kIndexListMaxVertices, run LeaveOutPointsAtRingVertices on an all-ones vector, and invert the result. Any point it leaves out is one sitting at a vertex. The keep test then also accepts such a point when outsideToo is set. The flag vector defaults to zeros, so answering No, or an outline of two or fewer vertices, behaves as before. The p.invalid == 0 requirement still applies, so invalid twins at a corner are still removed, and used points are kept as before.

The test should pin down the boundary exactly, using the fixture's square outline from 0 to 10. Around each of the four corners I place a grid of offsets on both axes: ±0.002, which is beyond the 0.001 tolerance, ±0.0009, ±1e-9 and 0. Each point gets a distinct height, so it reads as a second shot of a place rather than a copy. The expected set comes from a closed form with three cases: inside the closed square, beside a side within tolerance (away from the corner windows), or within the tolerance box of a corner. The fixture's invalid and outside names are expected to go. I run it at base 0 and at base 1e6. At 1e6 a 1e-9 offset doesn't survive storage exactly, so the expected set must be computed from the stored coordinate minus the base, not from the nominal offset.

Names are S plus the index modulo 1000. With 196 spots they stay unique, which lets the test report each mismatch with its intended position before comparing the whole kept set.